Today, when the server sends back a built patch, the file that the client writes into the patch build folder can be wrong in two ways. A download that was cut short is still copied there as if it were whole. A copy that is interrupted or runs out of room leaves a truncated file under the final name, and because existing files are never overwritten, that file then blocks the next build. The patch build folder should only ever receive a patch that arrived complete, and only as a whole file. When either condition fails, the error should say why.

Right now `generateSteps` asks `sendPatchToClientTemp` for the patch. If that call reports success, it hands `localCopy` straight to `fs::copy_file` with `copy_options::none`, aimed at `env.pathPatchBuild + ini.getBaseName()`. A `filesystem_error` is logged and reported through `addError(-1, ...)`. Nothing checks that the local file is the whole download. And `copy_file` writes the destination in place, so a failure partway through, or a crash, leaves a short file under the final name. The no-overwrite rule makes that worse: the bad file stays and the next run refuses to replace it. When the send fails, the leftover local download is also never cleaned up.

So I want two gates. The first goes right after the send. I ask the file service whether `localCopy` was received whole: the server's request created it, every write landed, and the server closed it. Anything other than `FileManager::DownloadState::kComplete` throws the download away and reports "Build Patch Failed: the download of ... is incomplete (reason)" with code 1. I also call `discardDownload` on the existing failure path. `downloadState` and `discardDownload` have to exist on `FileManager` with that meaning, so I still need to check how the file service records creation, write results and close for each handle. The file service is changing elsewhere anyway, for example a write to an unknown handle now answers zero bytes.

The second gate makes the destination appear all at once. I considered copying with `copy_file` into a temporary name and then calling `fs::rename`, but I rejected it for two reasons. Boost's rename replaces an existing target, which breaks the never-overwrite rule. And `copy_file` does not flush to disk before the name appears. So I write the copy myself with plain calls. First I open the source and require a regular file. Then I create a hidden temporary with `mkostemp` named after the target, in the target's own folder. The folder is `.` when the path has none. Keeping it there matters because `localCopy` may live on another file system, and a rename across file systems fails. The loop retries on EINTR and handles short writes, and it treats a zero-byte write as ENOSPC. After the loop I copy the source's permission bits with `fchmod`, `fsync`, and check the result of `close`.

To publish, I use `renameat2` with `RENAME_NOREPLACE`, so an existing name is refused even if it appears after my early `lstat` check. That `lstat` only fails fast with EEXIST and also catches a dangling symlink. Some file systems do not support that rename and answer EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name. In every case I then unlink the temporary, which after a successful link just leaves the final name. Only the temporary that this call created is ever removed, never the target.

For errors I keep the old wording. I build a `fs::filesystem_error` tagged "boost::filesystem::copy_file" with both paths and the errno, and return its `what()` text, empty on success. The caller keeps logging and calling `addError(-1, ...)` just as before, so anything that reads those messages sees the same shape.

Tests should cover these cases:
- A truncated or unclosed download: the build fails with the "is incomplete" text, nothing appears in the build folder, and the local copy is gone.
- An existing target: its content is untouched and the error carries "File exists".
- A failed copy, for example an unreadable source or a directory as source: no hidden `.name.XXXXXX` file is left behind.
- A normal run: the target matches the source byte for byte and has the source's mode.
- A build folder on a different file system from the temp directory: the copy still works.